Server text that uses CR LF line ends shows a replacement character (U+FFFD) at the end of every line. A carriage return that sits right before a newline should pass through as a line end. Lone carriage returns should still be replaced.

Also, pressing Ctrl-C at a yes/no confirmation is quietly taken as "no". It should be reported as an error, the same way other failed reads are.

This header documents two behaviours that I am changing. The first is `terminal_safe`, which turns every control character except newline and tab (C0, DEL and C1) into U+FFFD. That wrongly catches the CR of a CR LF pair, so I am narrowing the rule: a carriage return stays only when a newline comes right after it. I am not allowing CR everywhere, because a lone CR can overwrite text on the terminal.

For `terminal_safe` the whole text is available, so it can look ahead one byte. The streaming reply path is different: `ReplyBacklog` gets text in pieces, so a trailing CR has to wait for the next piece, and it becomes U+FFFD when `finish()` is called. The `reply_printer` comment needs the same new wording.

The second behaviour is `confirm`. Today its comment says an interrupted read counts as a no. It should now say that only end of input is a no, and that an interrupted read is an error. The implementation probably needs a look to make sure that is what it does.

Tests should cover three cases: CR LF stays, a lone CR is replaced, and a CR at the very end of the text is replaced.